The demo program runs Paketlader and waits for every child so the update server stays up as long as the window. When Paketlader fails to come up, for example because there is no display, the demo still prints "window closed, update server stopped" and returns the launcher's exit code. Often that code is 0. The failure goes unnoticed and nothing says why it happened. The demo should treat a failed start as a failure, show the tail of Paketlader's log on stderr, and exit non-zero.

Today main runs the launcher with QProcess and takes its exit code. It then loops on waitpid(-1, nullptr, 0) until no adopted children remain, stops the server and returns the launcher's code. The launcher detaches Paketlader and returns 0 right after spawning it, so a Paketlader that crashes or exits with an error leaves no trace in the result. Its output never reaches the terminal either: the launcher sends it to a log beside the extracted program, and the start line now names that log.

I'll keep the reap loop but pass a status word to it. A failure is a non-zero launcher code, or any reaped child that did not exit with status 0. The exception is a child killed by SIGTERM, SIGINT or SIGHUP, because that is someone ending it, not a failed start. The launcher's own code still counts, since it fails when extraction fails and then starts nothing. I could parse the log path out of the "Starting Paketlader (log: …)" line instead of rebuilding it. Rebuilding it from TempVerzeichnis() plus "Paketlader.log" is simpler, but it probably has to resolve to the same folder the launcher uses, which I still need to check. The suffix matches ProtokollEndung.

On failure I stop the server first and print which log I read. Then I print its last 15 non-empty lines, indented, and return 1. A missing or unreadable log simply gives no lines. The success path stays as it is. A check here would start the demo without a display and expect exit code 1 and the log excerpt on stderr. Closing the window normally should still end with exit code 0.